The Favourites tab needs its own right-click behaviour. Right-clicking a row there should leave the current selection alone. The menu should cover the whole selection when the clicked row is part of it, and only that row when it is not. With nothing selected, no menu should appear. The reason is that favourites users build multi-row selections by clicking and should not lose them.

Today menuNeedsUpdate gives up when editing isn't allowed, when the main window has a sheet, or when there is no row under the mouse. After those checks it looks at whether mouseRow is in the selection. If it is not, it selects that row before building the menu, so the menu acts on the whole selection only when the click lands inside it. In the Favourites configuration a click extends the selection, so moving the selection on a right-click would undo what the user built.

I'll branch on _config.gestures being clickExtendsDoubleClickActsOnPrimaryAddresses and return early, so the other lists keep their current path. In that branch I'll read selectedRowIndexes. If it is non-empty, I'll call fillContactMenu with entitiesOfRows of either the selection or an IndexSet holding just mouseRow. If it is empty, the menu stays without entries, and the group Rename and Delete path is never reached. Tests should check that the selection is unchanged after a right-click. They should also cover an inside click (whole selection), an outside click (only that row), and the empty-selection case.